The print preview does not show everything that Print puts on paper. When the Print Options include the diagrams or the kept influence line, the preview leaves out the diagram pictures and the influence line section. A user cannot check those pages before printing. The preview should show exactly the pages Print would produce.

ReportPreview is built today from only the model, the options, the messages, the parent widget and the optional MethodTrail. Its dialog probably renders through the same report code as Print, so it can only lay out what it is given. Print, in ProjectCommands::PrintSections, will now pass the diagram pictures and the PrintedInfluence (which carries a picture as well as lines) to PrintReport. The preview has no way to receive either of them. So I am extending the constructor with a vector of const PagePicture pointers, defaulting to empty, and a PrintedInfluence pointer, defaulting to null. I store them as members and forward them to the report when the preview paints.

I am not having the preview build the pictures itself. ProjectCommands already decides, from the options, which diagrams and which influence section apply, so print and preview share one source. That makes the pictures owned by the caller. The comment has to say that they, and the influence line, must outlive the preview, as the model and trail already must. I am including ReportPrinter.h and PrintCommand.h for these types. The paint path in the .cpp still needs a look to make sure it forwards both. A test should show that the preview's page count matches a printed run with diagrams and an influence line, and that an empty vector with a null influence behaves as it does today.